The SDK changes glibc's allocator settings for the whole host process when a session starts. An embedding app, and even our own benchmark service, inherits those mapping and trim bounds. Large tree messages and zip directories should still leave no memory resident on loop threads, without altering process-wide allocator behaviour.

Right now `keepLargeBlocksOutOfTheHeaps` calls `mallopt` with `M_MMAP_THRESHOLD` at 16 MiB and `M_TRIM_THRESHOLD` at 2 MiB, and ApiManager's constructor invokes it. It was added because glibc raises the mmap threshold, up to 32 MiB, whenever it frees a large mapped block. After that, big answers and buffers are served from the asking thread's heap, where they stay resident once freed. The fix works, but it changes allocator behaviour for everything else in the process. The bench harness already has to override its trim bound with its own `mallopt` call.

So I am removing the function, its declaration, its call in ApiManager, the bench override and the test that exercised it. Instead, the few really large buffers will use storage mapped apart from the C library: `MappedBytes` for the zip writer's directory, and probably the same for whole-tree messages. Freeing those never reaches glibc's dynamic threshold logic. Tests should pin down that a large directory (40000 entries) adds less than 1 MiB to `mallinfo2`'s `uordblks` plus `hblkhd`, and that the zip still validates. They are skipped under sanitizer allocators.